In the file browser, the mouse does not work on the file list the way it should. A single click should pick the row under the pointer: move the selection there and, for a file, put its name in the name line, without opening it. A click on the ".." row should only select it, not leave the folder. A double click on a row should take that row's file, not whatever was selected before. We need a test that drives real mouse clicks through the running browser so this stays fixed.

Today, a press that lands on a list goes through the engine's `react` with only the press kind. Nothing tells it where in the list the pointer is. So a click or double click probably acts on the list's current selection rather than on the row under the pointer. In the browser that means a double click can take the first file, which is selected when the browser opens, instead of the file clicked. The fix belongs in the engine's hit handling: it now passes the height of the press so a list can select the row at that point first, then fill the edit line from it, before anything acts on the selection. In this test file I only pin down the resulting behaviour of the browser.

The hard part is delivering clicks into a modal screen. `VokBrowseFileOpen` runs its own loop. If I post every mouse message up front, they may arrive before the list is laid out, or before an earlier click has had its effect. So I wrap the scene's key handler, the same way the name-screen and game-screen tests do. On F9 the wrapper records a look: session 2's list selection and session 2 ikon 2's edit text. It then posts the next step's button down/up pair, once or twice, followed by another F9. Every other key goes to the saved `g_browserKeys`. Each click therefore lands after the previous one was handled, and each look sees the state the previous step left.

I compute click points from `panel->place` plus the list's `drawnRect`, offset by the row minus `first` times `list_row_height`, and aim at mid-row with a small x inset. The engine's row picker adds a vertical-centre offset when the list has `VOK_ALIGN_VCENTRE`. I assume the browser list is not centred, which probably holds but is worth a check if the clicks miss. The engine ignores points below the last row, so I keep every target within the six rows.

The folder holds four files and a subfolder, giving rows "..", the subfolder, then f0001 to f0004, at indexes 0 to 5. The steps are a single click on row 5, a single click on row 0, and a double click on row 3. I expect four looks:
- The opening state, with row 2 selected because the first file is picked when the browser opens.
- Row 5 selected, with "f0004.trl" in the line.
- Row 0 selected, with the line still "f0004.trl", since a click on the parent row must neither navigate nor overwrite the name.
- Row 3 with "f0002.trl".

The returned path must be the folder plus f0002.trl. When the step list runs out, the wrapper records a last look and posts nothing more, so the look count is exactly four. I also restore the original key handler after the call, so other tests in the run keep the normal one.

The helper names `ClickStep` and `g_clicks` also appear in another test file. They must stay out of the global namespace to avoid a link clash. Rather than open a third anonymous block, I fold the existing pair together. I drop the early closing brace, so the second anonymous namespace nests inside the first. I close the inner one after the last existing test and put the new helpers and test in the outer one.

The file also needs `controls.h` for `vok::list_of`, `vok::edit_of` and `vok::list_row_height`.